When the bench runs a candidate program, the view afterwards says almost nothing. A program that crashed, one that exited with an error code, and one that could not be started at all (missing file, no execute permission) all look like a clean run. There is also no word on how much CPU time or memory the program used. After each run, the view should say in Slovak how the program ended, and then give its CPU time and memory. A program that cannot be started must still not raise an error box. The command-line run and check should print the same lines, readable in a terminal.

Today, after a run, Button4Click calls RunCandidate. It appends the time-limit line only when that call reports the limit was passed, then moves focus to Button3. The window tests pin this down. A quick run leaves the view at two empty lines. A run past the limit gives three lines, ending with "Prekroceny TimeLimit: %1 msec". A missing program also leaves two empty lines and no error box. How the process ended, and what it cost, is lost: all the view gets from RunCandidate is one bool about the limit.

The cause is that the outcome of the run (exit code, terminating signal, start failure, resource usage) is never kept anywhere the view can reach. I want the run to record these facts in LastRunFacts and a helper, RunFactsLines, to turn them into view lines. Button4Click then appends those lines after the time-limit line. I keep RunCandidate's bool return as it is, so the time-limit line stays where it is and the existing callers do not change. Widening the return type would touch every caller, while nothing new needs to be decided at the call site.

The command-line run path in RunStep has to append the same lines, so the window and the terminal agree. The view's text is probably held in the Central European code page, so the CLI should pass those lines through CentralEuropeanToUtf8 before printing them. I will do that in one place, PrintRunLines, used by both RunRun and RunCheck. PrepareInput has to reset LastRunFacts along with CandidateRunTime. Otherwise a check could show facts from an earlier run.

Some cases need care. A normal quick exit should add only the CPU line, not a line like "exited with code 0", so a clean run stays short. Past the limit, the limit line comes first and the CPU line follows, because the process still ran and was ended. A program that never started has no CPU time to report. For it the view should show just the reason, for example "Program sa nepodarilo spustiť: súbor neexistuje.", with no CPU line, and still no error box. A nonzero exit gives "Program skončil s kódom 3." A signal names both the number and its meaning, for example SIGSEGV for signal 11. Limit 0 may end the program before it writes anything, and that case must still produce the limit line and the CPU line.

For the tests, the quick-run test becomes a check that the view has exactly three lines. The last one starts with "Čas CPU: " and ends with " KiB.". I only check the shape, since the actual numbers vary. The limit test asserts four lines: the limit message at index 2 and the CPU line at index 3. The missing-program test pins all three lines exactly.

A new test covers the other endings: a segfaulting fixture, one exiting with 3, and a plain file with all permissions removed, which should yield "súbor nie je spustiteľný". Each case runs in its own ScopedWorkDir and resets the form, so one case's files and view do not leak into the next. Each checks that there is no error box and compares the third line exactly.